When the display connection's receiver gets a FrameBuffer packet whose screen or rectangle lies beyond the viewer's bounds, it reads past the payload and drops the packet entirely. The server still counts that fragment towards its frame and waits for the frame's acknowledgement. The frame then never completes on the client, no acknowledgement is sent, and the server can stall for good. The fragment indices of the rest of the frame also fall out of step. Such a refused fragment should still count towards its frame, so the frame is acknowledged as usual. Nothing should be drawn from the refused fragment.

In OnExecute, when PacketValidate fails with a PayloadSkip verdict, the receiver calls m_NetSocketStream.ReceiveDiscard for the header's byte count and returns true. Nothing reaches the queue, and the frame statistics are not touched. The processor, which counts fragments against the header's fragment count before acknowledging, never sees that fragment. A frame with an out-of-bounds fragment therefore never completes. Because the server waits for that acknowledgement, it stops sending. The statistics here go wrong as well: m_FragmentCounter does not advance, and the next fragment is treated as though it were earlier in the frame.

One option is to synthesise an acknowledgement in the receiver. That would put frame bookkeeping in two places, though, and the processor already knows how to count fragments and present a frame. I prefer to keep the stream shape intact. After reading past the payload, I set the header's ByteCount to 0 and queue the header alone, a block of exactly SA_PACKET_HEADER_SIZE bytes. The processor then counts it like any fragment. The decoder refuses what the header describes, because the geometry is out of bounds and there is no data. For the statistics, I pull the first-fragment versus later-fragment logic out of the normal path into a helper so both paths share it. I then call PrivateFrameStatisticsLast with the decoded fragment count, just as the normal path does after queuing.

A few edge cases need care. ReceiveDiscard can fail, which means the connection is lost, so the receiver returns false. The allocation uses new (std::nothrow) and must return false on failure, matching the existing path. The byte count to add to the statistics is the original one, read before I zero it, so frame byte totals still reflect what came over the wire. A StreamBroken verdict still ends the connection, and any other failing verdict still just returns true.

Elsewhere, the H.264 decode path must not treat an empty payload as a stream error. I add an early refusal for a zero-size payload that returns Failed, not H264DecodeError, with its own log line. It comes after the screen-side check, so an oversized screen still fails there first. I also update the comment on PacketCheck to say that the header is passed on alone, and declare the two private helpers in the header.

Tests should cover three things. First, the receiver queues a header-only entry with ByteCount 0 and the original screen width, and the following packet is still read from the right place. Second, in the processor, a two-band frame whose first band is inverted gets acknowledged and draws only its good band. Oversized screens in every codec each get an acknowledgement without changing the renderer's size or picture, and the present counts come out as expected. Third, the decoder refuses an empty H.264 payload quietly and then carries on.